The X test harness can't yet check how the game looks on a high-DPI desktop. Tests need to start the game with extra environment settings such as a desktop scale, capture the whole screen as an image to compare what was drawn, and resize a window to a given outer size the way a window manager's maximise does. Without these, scaled rendering and resize repainting go untested.

Today the harness header offers XSession::Pixel for reading one pixel at a time, Move, Focus and Click for windows and input, and a GameProcess constructor that already accepts an environment vector. Nothing here grabs the whole screen or resizes a window. The game is starting to handle a device pixel ratio: surfaces get a scale, and card pictures are drawn at a picture scale. So tests need to look at whole frames and force size changes. Probing pixels one at a time is too weak for judging scaled output, so I'll declare a Grab on XSession that returns a QImage. That means including QImage in this header. It returns a null image when the screen can't be read, so callers can tell a failed read from a real frame.

I'll add Resize next to Move and implement it the same way, through xdotool with --sync, so it waits until the window has its new size before returning. The constructor's environment parameter needs a comment saying it carries extra NAME=value settings, such as a desktop scale. In the child process I'll apply those settings before DISPLAY and QT_QPA_PLATFORM are set, so a caller can't override those two. A test should launch the game with a scale factor set, grab the screen, and check that the cards render crisply. It should also resize the window and confirm the surface is repainted at the new size, not left white.